When a message arrives whose sender asked for a read receipt, the send-message editor opens by itself with nothing to say why, which confuses users. Its caption should explain that the sender requests notification of reading. Also, the destination address box is sometimes too narrow to show a full point address such as "2:5020/1234.56".

Commands() fills a TEditorState and hands it to EvaluateCommands, and that function builds the caption from the subject alone, or "Новое сообщение" when the subject is empty. The editor knows it is in TEditorMode::ReadReceipt, but that fact never reaches the pure state, so the rules cannot word the caption differently. I add a ReadReceipt flag to TEditorState, set it from Mode in Commands(), and have EvaluateCommands prefix the caption with the receipt notice. I put this in the rules rather than setting the window title straight in the form, because then it can be tested without a widget. The test sets the flag on a state whose subject is "Hello", checks the caption with the prefix, then clears the flag so the later checks in that test are unaffected.

Separately, ComboBox2 is editable but has no minimum width. Its width probably depends on whatever text it held when the layout ran, so a whole point address can get clipped. I give it a minimum contents length of 16 characters and use AdjustToMinimumContentsLengthWithIcon, so it stays wide enough whatever it contains.